When TERM, HUP or INT arrives, the program starts its clean end. A second signal changes nothing. So if the end gets stuck on something that never answers, such as a lock held by another process, a hung disk or share, or a thread that will not stop, the only way out is SIGKILL. A service manager would send that after its stop time-out and say nothing about why. I want the end a signal asks for to have a fixed limit counted from the first signal. Past that limit the process should end anyway, by that same signal, so whoever started it still sees the right cause.

Right now the handler, OnEndSignal, only records the first signal in g_firstArrived and writes a byte to the self-pipe. Something in the program then has to read that byte. If the thread doing the end is the one that is stuck, nothing notices that time is passing. The bound needs its own thread, and that thread has to be told about the signal by the handler itself, whatever the other threads are doing. The handler may only call async-signal-safe functions. sem_post is safe there, so I add a global semaphore that the handler posts on every signal. A new EndBound object starts a thread that waits on that semaphore until FirstArrived() is non-zero. It then waits boundMs on the injected IClock, so tests can use a ManualClock. If the wait runs out, it calls overrun with the first signal. The bound itself (kEndBoundMs) is set to 10 s.

There are some edge cases. The semaphore keeps posts from signals that arrived before the EndSignals object now living, so the loop tests FirstArrived() and not the number of posts. That only works if FirstArrived() returns 0 once its EndSignals object is gone, so ~EndSignals has to reset g_firstArrived to 0. Otherwise a new EndBound would start counting straight away on a stale signal. sem_wait can return EINTR, and the loop simply goes round again. Any other error ends the thread. A later signal does not restart the count or make it shorter. The destructor asks the thread to stop and then posts once, so a thread blocked in sem_wait wakes up and exits. The stop event also ends the timed wait.

The test should check four things. With no signal, nothing happens however far the clock moves. With one signal, overrun is called exactly once at the bound and not 1 ms before it. A second signal changes neither the timing nor which signal is reported. After the object is gone, nothing fires. The program's overrun, which ends the process, is wired up outside this file.